Exporting query results to CSV needs the whole result held on the client first. A data set opened with a server-side, forward-only cursor cannot be saved. It either refuses to go back to the first record or never gets a usable record count, so a large export costs memory in proportion to the result. I want both `SaveAsCSV` and the library's CSV writer to accept a forward-only set and write it in one pass. The output must be byte-for-byte what the client-side export gives, including date, decimal and NULL cells, so large exports can stream.

The CSV export is probably written with a client-side set in mind. Before writing, it rewinds to the first record and may rely on a record count. A forward-only set refuses the rewind, and its `RecordCount` stays at -1. There is also a quieter trap: when `TqvDataSet` wraps an existing `TADODataSet`, it switches the cursor to client side. A caller who asked for a server cursor therefore silently gets the whole result copied to memory, which is exactly the cost the streaming export should avoid. So the save path and the writer should only call `First` when the set can actually move back. They should read forward until `Eof`, with no second pass and no count taken up front.

The alternative of silently reopening the set client side before writing would keep the code simple, but it defeats the purpose. The memory then grows with the result. The companion benchmark is there to show that the forward-only export, with the driver fetching in blocks, keeps memory flat. Buffering rows in the writer to allow a second pass would have the same problem.

The main edge case is formatting. Each cell must be written as the field presents it, through its `AsString`, so the CSV agrees with what the grid shows. The client-side output is the reference, so both paths must produce the same bytes, including quoting, CRLF line ends, dates, decimals and NULLs. After the export the set should still be forward only, with a `RecordCount` of -1, and it should sit at `Eof`, which proves every row was read once.

The test builds the expected bytes from a client-side `SaveAsCSV` of `SELECT * FROM <prefix>Crashes ORDER BY id`. It asserts four CRLF-ended lines, and checks that the quoted `AsString` of field 1 and field 3 from the first record appear in it, after asserting that field 1 is not empty. It then runs the same query through two forward-only paths, each on a fresh `TADODataSet` with `adUseServer`.

The first path wraps the set in `TqvDataSet`, resets the cursor to server side after construction, opens it and calls `SaveAsCSV`. The second opens the set and calls the writer from `qvCsvWriter.h` directly on a `QFile`. For each path the test expects no exception, `RecordCount` still -1, `Eof` true, and a file identical to the client-side one. Keeping the two paths in one table with `SCOPED_TRACE` makes a failure name the path it came from.